The update end-to-end test tears down its launchd agent with a bare bootout. Bootout returns before the server and the job's supervisor have gone, so they can still be writing into the temporary folder while it is deleted. Teardown should wait until the agent is really gone, as the sandbox's should.

Right now the scope guard in userCheckInstallsRelaunchesAndRestartsTheServer runs launchctl bootout on gui/<uid>/com.astrelo.app through QProcess::execute and returns immediately. The temporary directory is destroyed after that, but bootout does not wait for the server to exit, and the supervisor keeps writing to its state folder until the job is gone. That gives a race with the folder's removal. The report test has the same bare bootout. The sandbox destructor already waits, but only by polling the agent's pid with kill(pid, 0). That misses the supervisor and does nothing when no pid is known.

I want one shared helper, bootOutAgent, in EndToEndSandbox.h. It runs bootout, then polls `launchctl list com.astrelo.app` until that exits non-zero, within a timeout. It also kills any launchctl call that hangs. Asking launchd directly covers both the server and the supervisor. A pid check would not. The sandbox destructor should use the helper too, and warn if the agent is still loaded. This test then just includes the header and calls bootOutAgent(launchctl) in its guard. Its order of destruction is unchanged: the guard still goes before the folder.